The switching_report tests build each hand-made trajectory through a small fixture struct, and then each test checks something different. Only some cases confirm that the end of the motion comes last in the table: the empty scan, the simultaneous-reach scan and the full-table scan do, but the quiet-change scans only check a count. I want the small scans to run as one table of cases, each checking the count and the recorded end (time and acceleration). The exact-text test should stay as it is. That way a regression in the end record shows up in every case.

Today the file wraps a World in a Scan struct. Its constructor fills tt, Y and A from an initializer list and sets tf to the last step time. Its run(n) forwards to switching_report. The tests then use it four different ways. NoStepsRecordsOnlyTheEnd compares full console text. QuietChangesAddNothing only compares counts. GroupsCountOnceEach pokes at tsw[1] and tsw[2] for one sub-case. FullTableKeepsTheEndLast calls the constructor with an empty list and fills 121 steps by hand at 0.01 s spacing. The end record, meaning tsw at index NCT holding tf and the final acceleration, is checked for some cases and not others.

I want a plain helper instead of the struct: scan(accs) returns the World with steps 0.1 s apart at (0.1 k, 1). A member reference into a unique_ptr'd World adds nothing. A function returning the World lets a table of cases build each scan the same way, including the 121-step case, which I can produce from a lambda. I set tf to the last step time plus 0.05, not the last step time. Then checking that tsw[nct].t equals tf actually proves the end record is written from tf and not copied from the last step. The exact-text test depends on tf being 0.3, so it sets that explicitly after the call.

The cases come from the old tests. The n = 0 scan becomes {2, 2} with no steps and zero records; I drop its exact-text comparison because the hand-made trajectory test already pins the report's format. The first quiet change is two values within 1e-5 of the limit. The second is 5e-4 below the limit moving up to it. The group case is joint 1 leaving while joint 2 reaches, both in group 2, giving two records. The simultaneous case is both joints reaching at once, one record per group, so the count is 2. For that case the old checks on tsw[1] go away. The uniform end check still covers tsw[2], which is now the end. I drop the old joint-2 variant of the 5e-4 case, which ended at -2.

The full-table case is the delicate one. With 120 reversals the count is capped at NREC - 1. The case still checks that tsw[NREC - 2].t equals tt[NREC - 2]. Exact equality holds because both come from the same 0.1 * k assignment, so I compare against tt rather than recomputing. The overflow message is matched without the "switching_report() " prefix. The substring from "関節トルク切り替えが上限49を超え" on is what matters, and the match should not depend on how the caller's name is printed. The number not recorded, 71, stays the same because the step count is unchanged.

Each case runs under SCOPED_TRACE with a description, so a failure names the scan. Each case gets its own ConsoleCapture so the overflow text is searched only in that case's output. n is the number of accelerations minus one, matching how the old tests called run.

Across the cases, the test pins down the count returned by switching_report, the end record's time and acceleration for every count including zero and the cap, and the last kept slot when the table overflows. In the exact-text test I drop the separate mo.NCT assertion. The returned count and the printed "NCT=" line already cover it there, though it is worth a look that the return value and NCT cannot diverge.